After shredding, the toast always says "…, then removed the files." even when only one item was shredded, so a single-file run reads wrong. The message should agree with the count ("it" for one item, "them" for several), and should be pinned by a test.

Today ShredderViewModel::finishRun assembles the toast text inline. It concatenates "Overwrote", the formatted byte count, ShredderScreenRules::passesPhrase(method) and a fixed ", then removed the files." The fixed tail never looks at `erased`, so the grammar breaks when one item goes. The rest of the sentence already lives in the screen rules (passesPhrase, filesErasedValue), so I'll move the whole message into ShredderScreenRules as a function taking bytes, method and item count. It can then be unit-tested without a view model. For the pronoun I'll use Formatters::nounFor to choose "it" or "them", the same helper I'm adopting for other singular/plural spots.

The view model then calls the new function with `erased`. Its existing test expects "removed the files." and must switch to "removed them." because that run erases three items. In the rules tests I'll check a 19,300,000-byte DoD 5220 run: it should read "Overwrote 19.3 MB 3 times, then removed it." for one item and "…removed them." for four. The header comment should give the same example.